On Windows, the built-in terminal window's status text shows the flash file's location with forward slashes ("闪存保存在：C:/..."), which looks wrong to Windows users. The path should appear in the system's native form there, matching how other user-facing paths are shown.

In BuiltinTerminalWindow::showState the flash line is built by inserting m_terminal.flashPath() straight into "闪存保存在：%1". Qt keeps paths with '/' internally, so on Windows the label shows forward slashes. The fix is to pass the path through QDir::toNativeSeparators only where it becomes display text, which needs the QDir include. I leave the path stored on the terminal untouched, because other code probably reads and compares it, and changing it there would spread backslashes into file handling. On Unix the conversion does nothing, so the label there stays exactly as it is.

The empty-path case still takes the "in memory only" branch. Any flashProblem text is still appended after a newline, and it is not converted here. That text may carry a path too and still needs a look. Other places that show paths, such as the font download status in DebugSession, get the same treatment so messages stay consistent. Tests should expect the native form rather than the raw path.